The main window's splitter class is still called CMySplitterWnd, a placeholder-style name that says nothing about what the class is for. It should get a name that describes its role in the main frame, so the code reads clearly for whoever maintains it next.

CMainFrame holds a pointer to the splitter, exposes it through Splitter(), and creates it in the constructor with the document manager and leftWidth_. The class itself is a wxSplitterWindow that splits vertically into a name pane and a timeline pane, and it marks the current document modified whenever the sash moves. "CMySplitterWnd" is the only thing wrong with it. The class is the main frame's splitter, so CMainSplitter fits. This is a pure rename: the constructor signature, the Id::Splitter window id and the sash handling all stay the same.

In this header that means changing the forward declaration, the accessor's return type and the splitter_ member. The class header and source move to the new file name, so every include of app/CMySplitterWnd.h has to switch, in CMainFrame's source and in the main-frame test. Any other users of the old name or header probably need a search. No new test is needed. The existing tests must still compile and pass against the renamed type.